The test harness that renders Tangram worlds handles its GDI resources by hand. In the window procedure it calls BeginPaint/EndPaint itself. In main it gets the screen DC and creates a memory DC and a bitmap, selects the bitmap in, and only afterwards restores and frees each of them. Any early exit or exception skips that cleanup, and the order is easy to get wrong. The harness should release these resources automatically and in the right order, the same way the runtime now manages its own GDI objects.

Today main calls GetDC(nullptr), CreateCompatibleDC, CreateCompatibleBitmap and SelectObject before the measuring block. After the block it undoes all of that by hand: SelectObject back to the previous object, then DeleteObject, DeleteDC and ReleaseDC, and only then DestroyWindow and CoUninitialize. WM_PAINT pairs BeginPaint with EndPaint manually around the canvas Paint call. Nothing goes wrong on the normal path. But any exception, or a future early return inside the loop over model homes, would leak the DC and bitmap, or leave the bitmap selected when it gets deleted. The runtime header now pulls its font, brush, bitmap and DC handles from the shared gdi_owners.hpp, and WorldBase::OnQueryNewPalette already uses gdi::WindowDc. The harness should use the same owners rather than keep its own copy of the pattern.

I'll include gdi_owners.hpp. In the paint handler I'll use gdi::PaintDc and pass dc.get() to Paint. In main I'll declare gdi::WindowDc, gdi::MemoryDc, gdi::Object<HBITMAP> and gdi::Selection inside the existing scope, in that order. Destruction then runs in reverse: the selection is restored first, then the bitmap is deleted, then the memory DC, then the screen DC is released. That matches the manual sequence. The scope also closes before DestroyWindow and CoUninitialize, as the manual cleanup did. ServerRegistration comes after them in the same scope, so it is torn down before the GDI objects. That looks harmless, but it is worth a check. I keep a plain HDC target alias so the run_world calls stay the same.

I need to confirm in gdi_owners.hpp that MemoryDc deletes while WindowDc releases, and that Selection holds on to the previous object. A test should check that a world still renders into the bitmap and shows in the window when --show is given, and that the process exits as it did before.